Verifying an archive against its source folder fails when files sit deep enough that their full path is longer than PATH_MAX. Packing and listing already work with such deep trees, but the compare step cannot open those files by path, so verify reports "cannot open" for them. Verify should read these files the same way packing does and report every file as matching.

Right now compareFile opens the on-disk file with std::ifstream on onDisk.path, reads it in chunks of up to kCopyBufferSize, and compares each chunk with std::mismatch against the same range read from the archive. Opening by full path fails once the path passes PATH_MAX, which is probably where "cannot open" comes from. The scanner lists those entries relative to their open folder, and packing reads them too, so only verify still depends on the full path. Rather than add a second way to open deep paths inside this function, I'll use the folder-relative file reader in zem/folder_file.h, openFolderFile plus readFolderFile, which presumably walks the path without handing it to the kernel in one piece. That also lets me drop the fstream include.

The size check before the loop stays the same. A short read still returns "cannot read", now judged by readFolderFile returning fewer bytes than the chunk, and the mismatch logic is untouched. I still need to check that FolderFile closes its descriptor when it goes out of scope on the early returns. The test should build a tree whose paths pass PATH_MAX. It should include one small and one large file past the limit, since the large one probably takes a different copy path when packed. Then it checks that pack reports 4 files and that verify says all match.